The comment above LadeKartenDaten in the header breaks a sentence after "The program has", leaving a very short line followed by one that runs long. A similar uneven wrap sits in the comment in stelleTabellenWiederHer. Both comments should be re-wrapped into even lines so they read cleanly, with their wording kept as it is.

The comment on LadeKartenDaten explains that the program ends (BeendeOhneBilder) and the result is false when the standard group table cannot be read. Its last sentence is split badly: "The program has" stands alone, and the rest continues on a line about as long as its neighbours. Probably a phrase was inserted earlier and the lines were never re-flowed. I re-wrap that sentence to the width the surrounding comment lines use. I keep every word, so the documented contract stays the same: the caller reads nothing more once the result is false.

The comment in stelleTabellenWiederHer has the same fault. A sentence there runs far past the width of the other lines, so I re-flow it the same way. This is a comment-only change. No code, declaration or [[nodiscard]] attribute changes, so there is no behaviour for a test to pin down. A build check is enough.